Sitemap rows carry only the address and title of a listed page. The lastmod written for a page cannot reflect the server's Last-Modified header, and the final status is not kept. Listed pages should keep their final status and Last-Modified, so the sitemap's lastmod reflects when the page really changed.

Today ListPage takes the address and title as separate texts and builds the ListedPage itself. The home page in CrawlRun builds its row the same way. So nothing the fetch learned reaches the listed row, and the sitemap writer has only the row's changed time to fall back on, if that is set. I want the row to carry page.status and the Last-Modified value, read through ValidatorsOf on the response headers. Rather than widen ListPage with more loose arguments, I'll pass it a ListedPage built by one free helper, RowOf, from the address, title and FetchResult. The home page, both second-level workers and VisitCanonical then fill rows in one place. ListPage takes the page by value, so the id that state.List assigns is still read back for the window row and the observer.

On the writer side, LastmodOf should prefer a parsable Last-Modified that is not after now. A future date probably means a wrong clock or a made-up header. Otherwise it falls back to changed, and to empty when neither is usable. Tests should pin the header's date in UTC, the rejection of future or unparsable dates, and the fallback.